The load screen hides any save it cannot read, so a player whose save was damaged, or written by a newer build of the game, just sees the slot vanish with no reason given. Saves also carry no way to tell corruption from a valid file, and loading trusts whatever values the records hold. Wanted: damaged saves are reliably detected and refused. Saves from a later version are refused and named as such. Out-of-range record values are rejected with the field named. The load list shows each unloadable slot with why it cannot be loaded. Older saves must still load.

Today `ReadSlot` opens the slot file and reads the tagged "GAMEDATAVER" int. It calls the slot invalid unless that equals `kSaveVersion`, then reads the "m_Date" title. `ListSaveSlots` skips every slot that is not valid, so the player cannot tell a missing slot from a broken one. Nothing in the file lets a reader tell a flipped byte from a real value. Whether every record value is held to a workable range on load still needs a look, and I want that made explicit.

I mean to end every save with a 16-byte block: the magic "VelmSave", a 32-bit save format (`kSaveFormat`, starting at 1) and a CRC-32 of every byte before the checksum. I put it after the last field, not in the header and not as a bump to "GAMEDATAVER". That way readers that walk the fields in order never reach it, and saves written before it existed still load. A save's format above ours is refused as newer. A checksum mismatch is refused as damaged. `ReadSave` also requires the fields to end exactly where the block begins, or where the file ends when there is no block, so trailing junk is not ignored.

For value checks I declare `CheckRecord` overloads for each record type. Each takes the slot the record goes into, since town ids follow it. They check ids, counts and ranges wide enough for anything the rules produce but narrow enough that the rules' sums and products stay within 32 bits. They fix the size word and text terminators, and they fail naming the field. The risk is a range too tight for a long campaign. So a test should run thirty years of every scenario and confirm each automatic save passes `ReadSaveSummary`.

`SaveSummary` gains `format`, which stays 0 for a save without the block. `SaveIsNewer` lets a caller tell, after a failed summary, whether the save was refused as newer rather than damaged. `ReadSlot` then reads the whole file and goes through `ReadSaveSummary`, reporting missing, unreadable, newer or damaged. It never opens something that is not a regular file, such as a FIFO or a folder. The load list keeps those rows with a reason text and does not select a damaged automatic save. Save mode still lists only valid saves. A save of the older version-1 kind is not free, so it is not offered as free in save mode, and load mode shows it as damaged.

Tests should pin each state, each slot beside a good one: a flipped byte reads as damaged, a raised format byte (the eighth byte from the end) as newer, a folder as unreadable, and a three-byte file as damaged. I also add `DescribeSaveState`, a plain-text dump of the head, every general, town, King and corps, and the log. Golden test saves can then be kept beside a readable account of what they hold.